Two things go wrong after setting up a new procedure. First, the defaults routine marks only the relation entries as holding their default; the clearance height symbols (366, 3303, 3304) are initialised too but stay unmarked. Second, in one-surface machining the starting point and normal come from the first part surface rather than the surface the passes actually machine, which is the first check surface. Both should be fixed and covered by tests.

In DEFREL the default mark is set only inside the kind-3 branch, and it is set even when apply() fails for that code. The kind-2 entries for 3301/3302, 3304 and the min/max setup are initialised but never get dflt = 1. I will keep a handled flag per entry and set the mark once after the branches. It should be true for kind-3 codes that apply() accepts, for the kind-2 codes the walk knows, and for the remaining kinds. It should be false for an unknown kind-3 code and for any kind-2 code the walk leaves alone, so those keep their mark. I also want 501 and 502 to have their value record initialised from the expression they were just given. The existing test already reads the mark on 57. I will extend it to loop over 57, 366, 3303 and 3304, asserting each is found in the table before reading its mark.

For PRCNRM with MACTYP_ONESURF, the code counts nc_surf_list_count(1, 0, …), which is the part surface list. The passes machine the first entry of list kind 1, the check list, so the count has to read that list. In the existing normal test I will switch to one-surface mode with AXSMOD set, put surface 12 with side 1 into the check list, and call PRCNRM again. The starting point should then be at 62.5, 30, which is the check surface's corner and not the part surface's.